When this process starts another program, such as the URL opener, that program inherits the process's connection sockets. While it runs, the other end of such a connection never sees it close: a client that has gone away still looks connected to the service, and the reverse. Launching a helper program should not keep any connection alive. Programs started by the process should receive only their standard streams and whatever they are explicitly given, never a listener or connection socket, on either the client side or the service side.

A connection ends for the peer only when every copy of its socket descriptor is closed. If a descriptor lacks close-on-exec, any program started through posix_spawn or fork and exec keeps a copy for as long as it runs. The broker starts `$TESSALY_URL_OPENER` to wake the app, so a short script can keep connections open. The cause is probably that some sockets are created or accepted without close-on-exec: the listener, the accepted connections, or the client's outgoing connection. I still need to check each creation site. The fix belongs where each descriptor is created, using the atomic flags (SOCK_CLOEXEC on socket and socketpair, accept4 with SOCK_CLOEXEC). Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread can spawn. Closing descriptors in the child is not an option either, because the library does not control how its host starts programs. Test helpers that pass a socket on purpose, such as the socket-activated peer, already leave descriptor 3 without the flag, by clearing it with fcntl or by dup2 onto it, so they are unaffected.

The test should observe the inheritance from outside, in a program that has actually been exec'd. I start a service and a client and echo once, so that a listener, an accepted connection and a client connection all exist. Then I posix_spawn `/bin/ls -l /proc/self/fd/`, which lists the child's own descriptors. Its stdout goes to a pipe created with O_CLOEXEC, so the read end does not appear in the listing. The dup2 onto descriptor 1 gives the child its only copy of the write end. I close my write end, read until EOF and reap the child.

Parsing has a few edge cases. The number sits between the last space before " -> " and the arrow. Descriptors 0 to 2 are skipped because they belong to the test runner, not to this code. ls opens its own directory descriptor, but that entry is not a "socket:" target. Any other socket entry counts as a failure, and its full line is reported.

The test should establish that, after a connection is fully set up on both ends in one process, a program started later sees zero inherited sockets above descriptor 2.